The console bus tests carry their own private way of running the console in-process: power the virtual instrument on, feed the console input from memory, capture its output and error streams, and decode the wire traffic after the start-up calls. A console fuzzer needs exactly the same driver, and copying it would let the two drift apart. The run-the-console-and-record-the-wire logic should live in one shared place that both use. The tests should still check that start-up happened and that no protocol violations occurred. The period test's name and comment should also say plainly what it checks.

Right now the test file defines its own console_session struct (out, err, status, bus) and a run_console_with helper that does everything inline. It turns off reporting, calls sim::power_on, runs the caller's prepare hook, and starts event recording. It opens the input with fmemopen and the two output streams with open_memstream, then calls run_console and copies and frees the buffers. Finally it drops the first setup_calls events (26: wiringPiSetup, 23 pin modes, select and strobe idle) before calling decode_bus. The only start-up check is EXPECT_GE on the event count, with std::min guarding the iterator offset, so a short trace is flagged but not much more.

I want that whole driver moved into a shared console_session header and source so the fuzzer can call it without gtest. Outside gtest an EXPECT isn't available, so the start-up check becomes data on the session, a bus_set_up flag meaning the start-up calls came before any frame. The test wrapper keeps the assertions: EXPECT_TRUE on bus_set_up and an empty sim::violations() list. This leaves the test file with just gtest, functional, the console_session include and instrument, transcript and violations. It no longer needs cstdlib, bus_monitor.h, console.h or pin_bank.h. The shared version has to keep the same clamping behaviour when the trace is shorter than the start-up sequence, so a bad run yields a false flag rather than a crash. That matters more for a fuzzer than for the tests.

The test named period_uses_the_same_value_as_the_interface_test actually pins down something narrower. After "9 77 10 x", the only frame on the wire is the interface test's read_frame(0, 77). The refused period must not resend the value the interface test left in the shared slot. I'll rename it to say that an abandoned period after an interface test sends nothing, and reword the comment to match. The existing expectations across the console_bus tests should pass unchanged through the new driver.